Several source files run past the column width we want and are hard to read in side-by-side review and on narrower screens. Long calls, string concatenations, and SQL statements sit on single overlong lines, and some short functions have their whole body crammed onto one line. I want the code wrapped to a narrower width, with function bodies on their own lines, applied the same way across every file so the formatter's output and the checked-in code agree. Nothing the program does should change: every connection string, SQL statement, message, and log line must stay byte-for-byte the same.

The connection and backup helpers were laid out for a wider line limit. In ConnectToServer the "User ID"/"Password" concatenation breaks at an odd spot. IsSysAdmin passes its `SELECT ISNULL(IS_SRVROLEMEMBER ...)` query and evaluates `recordCount() == 1 && ... asInteger() == 1` on single long lines. GetBackupFileName is a one-line function. BackupDatabase builds its `BACKUP DATABASE [Korvellan] ...` statement and its success message on long lines. None of this is wrong behaviour, but it no longer matches the width we want. The same pattern appears in the date-stamp helper, the backup log writer, the ODBC connection-string parser, and the dataset reader, so this is a project-wide layout change rather than a local one.

I'd rather tighten the formatter settings, probably the column limit and the rule that lets short functions stay on one line, and then run the formatter over the whole tree. Hand-wrapping only the worst lines would not be reproducible. The next formatter run would undo or redo the choices, and files nobody touched would fail a format check. Doing every file at once keeps the codebase consistent and means this is the only review that has to deal with pure layout noise.

What I have to watch is that the rewrap never alters meaning. The backup statement is already split into adjacent string literals ending in "STATS=10, " and "NOFORMAT". Those must stay adjacent with the trailing space intact so the SQL text is identical. The Cyrillic messages, the `QuoteConnectionValue` and `QuoteSQLString` calls, and the 300-second timeout passed to ExecuteSQL must all come through unchanged. Operator precedence in the IsSysAdmin condition is unaffected by a line break after `=`. The same care applies to the multi-line fprintf format string in the backup utility and to the brace-initialised Error records, whose nesting only moves.

Since behaviour is meant to be identical, no new test is needed. Existing tests should pass untouched, and a rebuild should give the same results. What is worth pinning down is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the narrower layout cannot drift back. I still need to check that any unrelated edit in the same files, such as a new include, is reviewed separately from the reformatting.